Today a word is only spoken by the synthetic voice. A teacher who has recorded a word should have that recording played instead: a sound file saved next to the picture with the same name. The name's letter case should not matter, and several common audio formats should work.

Right now PictureFolder::scan reads the directory's raw names. It keeps the pictures, notes names with other picture extensions, and skips everything else. resolve maps an upper-cased NFC entry to the name as stored on disk through m_byEntry. Sound files are thrown away during the scan, so the speaker has nothing to find. I'll collect them in the same readdir pass as m_sounds, which needs no extra disk walk. The lookup by stem goes in a separate mutable m_soundByStem, and recording(entry) builds it on first use, because most folders hold no recordings. The key takes the picture's case-folding through germanUpper on the composed name, so matching behaves like resolve.

Some edge cases. A name that is not valid UTF-8 is skipped. When the same stem has several extensions, the lowest rank in the preference list wins whatever order readdir gives. An entry without a dot is used as it is. scan must clear both new containers. Tests should cover finding a file with mixed-case names, the extension preference, and a folder with no recordings.